When an employee has no hire date, saving the record should leave Date_rec empty rather than write a date. Today the column always gets a date. Since the form now lets the hire date stay unset, an unset date should be stored as unset and not turned into a real date.

Right now writeColumns always calls setAsDateTime on Date_rec with QDateTime(e.dateRec, QTime(0, 0)), even when e.dateRec holds no date. The form now leaves a hire date the user did not set as an invalid QDate. It does this in readEntry, where an empty DateTimePicker2 gives QDate(). EmployeeEntry marks an invalid dateRec as "no hire date". That intent falls apart if the writer turns an invalid date into some stored value. I need a test to find out what, if anything, actually ends up in the table.

So I check e.dateRec.isValid(). If it is valid, I write the date as before. If not, I call Clear() on the field so it becomes null. This matches loadControls, which now checks IsNull() and shows an empty picker. A round trip of an unset date should therefore stay unset. A test should write one entry with an invalid dateRec and one with a valid date, then check that the first reads back IsNull and the second reads back with its date unchanged.